Waiting for a reply in the talk-client test kit is slow. Every empty look sleeps at least a millisecond, even though answers usually arrive within a few hundred microseconds. The wait should also honour the caller's time budget in real time, not as a count of sleeps. Tests should get prompt replies and still stop reliably on timeout.

Right now `Await(ms)` loops `ms` times. Each time it checks `client.GetMessage()` and sleeps 1 ms if nothing is there. So even a fast reply waits out part of a millisecond sleep. The timeout is also only nominal: a sleep often oversleeps, so `ms` iterations can run well past `ms` milliseconds. I'll key the loop to a `steady_clock` deadline so the budget is real elapsed time. For the first few milliseconds I'll yield instead of sleeping, so early answers are picked up almost at once. After that window it falls back to 1 ms sleeps, so a long wait does not burn a core.

I could make the sleep shorter, but sub-millisecond sleeps are coarse on some platforms, and a time-bounded spin is more predictable. Edge cases: a zero or negative `ms` now skips the loop and returns "<no reply>" at once, and reply and notification handling stay as they are. A test should check that a reply is returned quickly and that a silent drive still yields "<no reply>" roughly at the deadline.